The picture window opened from a picture file has its File ▸ Close item disabled, so it cannot be closed from its own menu the way every other window can. A picture larger than the screen is also fitted badly. The fit always uses the primary screen. It relies on a guess of the window frame taken before the window is shown. As a result the framed window can spill past the available area, or be measured against the wrong monitor. Close should work here, and the whole window frame should stay inside the screen it is on.

Today the constructor disables a fixed list of menu commands, and FileClose is in that list even though nothing about a picture window prevents closing it. I take FileClose out of the list and give it a handler that calls close(), next to the existing print and page-setup handlers. Then the menu behaves like the other windows. The header comment on the class should also say it closes like every window.

The sizing in CreateImagefrm is the bigger problem. It asks QGuiApplication::primaryScreen() for the available geometry, calls create(), and reads windowHandle()->frameMargins(). If those margins are null, it borrows the margins of whatever window has focus. That is guesswork. Many window systems report zero margins until the window is actually mapped and decorated, and the focused window may have different decorations. The fit then runs exactly once, before show(), so a wrong guess is never corrected. Using the primary screen also ignores where the window is going to appear on a multi-monitor setup. The fix is to move the computation into a method I can call more than once. It uses the project's placement helpers from ScreenPlacement.h: frameMarginsOf for the frame, availableAreaAt for the area of the screen under a point, and placeInsideScreen for moving the frame back onto that screen. Those helpers probably already serve other windows, so I reuse them rather than keep a private copy of the logic.

The method computes the wanted size from the picture canvas's size plus the menu bar's size hint. It subtracts the frame margins from the available area and always calls setFixedSize with the wanted size bounded to that room. When the picture fits, that is the same size as before. The window is only repositioned when the picture is too large. Before the window is visible, I look up the screen at pos() and place the window at the top-left of the available area, which matches the old behaviour. Once the window is visible, I use the centre of its frame geometry to find the screen and keep its current top-left, so placeInsideScreen only nudges it as much as needed.

To correct the early guess, I override event(). I let QMainWindow handle the event first, then watch for Move, Resize or WindowActivate while the window is visible and its handle reports non-null frame margins. The first time all of that holds, I set a flag and fit again. The flag matters because the fit itself moves and resizes the window. Without it, each fit would trigger another. It also keeps a user's later moves from being second-guessed. The declarations for the override, the private method and the flag go into the header.

Tests should check four things. FileClose is enabled in a picture window and closes it. A small picture yields a window exactly the picture's size plus the menu bar height. A picture larger than the test screen yields a window whose frame geometry lies within the available area once it is shown. That window also has scroll bars for the rest of the picture.